The trailing comments on the report-view member declarations in the patches form header do not line up the way the formatter wants. The project's sources should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the header, the report-view members lblReport, tblPatches, tblSummary and tblModels carry trailing comments, and btnCompareModels carries none. The spacing before those comments does not match the project's formatter. lblReport's comment sits in a different column from tblPatches and tblSummary, and tblModels has extra spaces. Nothing changes in behaviour. The job is to make the file match the formatter's output, which puts lblReport's comment in the same column as the two tables below it, and gives tblModels the normal two spaces before its comment, since btnCompareModels, which has no comment, ends the run of aligned comments above it.

I could hand-align all of them to one column. But the formatter would then probably rewrite them again, so I let it decide. The same pass reorders includes and rewraps long calls in the form's source, the main form and the tests. Those edits are whitespace and ordering only. No test has to change. The formatting check passing is the guard.